The month and results tables size their columns with the header's own fit-to-contents mode. That mode re-measures every text in the table on each layout pass, so windows holding these tables lay out slowly. Columns should still fit their widest header or cell text, but be worked out only when the contents actually change.

Today each table (the month tables in the wage, deductions and labour pages, the job months in the year results, and the household tables) sets its horizontal header to QHeaderView::ResizeToContents. The header then measures every cell again whenever the window is laid out, which costs a full scan of the table at each layout. I want the same look, columns as wide as their widest text, computed once per change. So I'll add one helper in the desktop-habits header, ColumnsFitContents, taking a QTableView, and have each of those tables call it instead of setting the resize mode. A few of the page files will need the include.

The helper switches the header to Fixed and calls resizeColumnsToContents right away. It refits after model signals (data, header data, reset, layout, rows and columns inserted or removed) and after font or style change events, coalesced through a zero-delay timer so a burst of changes costs one fit. A column hidden and shown again would return at its old width, so I watch sectionResized going from 0 to a positive width. One limit: it follows only the model present at call time, and all the callers set theirs first. A test should check that column widths follow changed contents and a font change, and that several quick edits produce a single fit.